Running clang-format over this test file reflows the hand-aligned case tables in the MacRomanBaseName and UserConfigFolder tests. The adjacent string literals get merged or rewrapped, and the trailing comments that explain each row stop lining up. Those tables should keep their current layout through formatting runs, because the column alignment is what makes the rows readable.

Both tests build a `const Case cases[]` array. Each row is a brace-initialized set of C strings, and many rows carry trailing comments such as "not UTF-8, cut sequence", "overlong form of '/'" and "a render server without a home". Several MacRoman rows split a string literal into two adjacent literals, as in "/x/a\xFF" "b\xC3". That split is deliberate: it stops the hex escape from swallowing the letters that follow. A formatter is free to rewrap or realign these rows, so the comments drift out of their column, and the split literals become harder to read as intentional. I could give up on alignment or tune the project's clang-format settings, but that would touch every file to save two tables.

The narrow fix is to wrap only the two `cases` arrays in clang-format off and on markers. I put them just around the array initializers, after the struct definitions, so the struct and the loop bodies stay under normal formatting. Comment markers change nothing at compile time, so test behaviour stays the same. The useful check is that the tests still pass and that a later format run leaves these tables untouched.